Built-in instance variables of self and other (x, y, hspeed, vspeed, id, and so on) need to behave the same in the fast executor as in the reference path. This covers being read into a slot that held text, combined, assigned, compound-assigned, assigned where there is no setter, and assigned text. The differential tests should cover these shapes so the two paths cannot drift apart.

Today EvalBuiltinVariable picks self or other and calls the getter straight into the output value. Getters set the real and leave the text beside it alone. So a value that was reused after holding 'abc' can keep stale text after the read. The fast path is also gaining a numeric read, probably through a node like NumBuiltinVariable, and builtin setters on the node. That makes assignments such as x += 2, other.x -= 3, vspeed |= 5, and writes to id (which probably has no setter) new ground where the two executors might disagree. I clear the text before every getter call into a reused value and do not rely on each getter to reset it, because there are many getters and one shared read point is easier to keep correct.

The differential programs need to pin down several things. Reading x into a local that held text must leave a plain real, checked by showing s beside x < 1 and x + 2. Compound operators on self and other must update linked values like speed and direction the same way in both executors. Assigning text to a numeric built-in, x = 'a' followed by x += 1, and x += 'q' must fail alike. Writing id, directly and with +=, must also be checked against the reference path. Every program runs with and without zero-initialised locals.